When a device or department is played and every window is already playing, channels get opened into a window the operator is already watching, overwriting it. Busy windows should be left alone, playback should stop there, and the operator should get one notice about it.

Right now playDeviceFrom declares h once, outside the loop over channels, and searches windows until it finds one with no m_nPlayHandle. If *index reaches 256 without finding a free window, h still holds the last window checked, which is busy. The `!h` check does not catch this, so the channel opens over a live view. For later channels the search loop does not run at all, so each of them reuses that same stale handle. playDepartFrom ignores the result and moves on to further devices.

I will make h local to each channel and set it only when a free window is found. The result becomes three-valued: opened, window search ended, or all windows busy. playDepartFrom stops as soon as it sees busy. onPlayDevice posts a single system log notice through tellAllWindowsBusy. onPlayDepart probably needs the same check, which still needs a look. A test should fill every window, play a device, and check that no busy window changes and exactly one notice appears.